The HTTP client carries a setting whose only job is to reroute a named host to another host and port. The tests rely on it: they build a client that quietly sends the real forum's address to a local fixture server. This couples production transport code to test plumbing and hides which address a request really goes to. Forum code should talk to whatever forum address it is given, and tests should aim it at the fixture's own URL. Once that works, the client should drop the rerouting setting and only send the request headers it was asked to send.

Today `set_cookies_and_headers` returns a small `SentLists` struct with two slist holders. One holds the caller's header block, set as `CURLOPT_HTTPHEADER`. The other is built from `settings.connect_to` and set as `CURLOPT_CONNECT_TO`. `send` keeps that struct alive in a const local for the whole transfer, because libcurl reads both lists while it runs. The connect-to list exists only so tests can send the forum's fixed host to a loopback port. The forum code now gets the forum's base URL with its context, so tests can point straight at the fixture's address and nothing needs rerouting.

So I remove the connect-to half. The function goes back to returning a single `CurlSlistHolder` built by `header_list`, and it still sets it as the request's header list. `send` keeps that holder alive until the transfer ends, and the comment becomes singular. I could keep the setting and just leave it empty. But then production settings would keep a knob that only tests ever used, and I would still be building and setting an empty list on every request. Removing it is cleaner. The `connect_to` member of the client settings, and anything that fills it, probably the old per-port test helper, also has to go; that still needs a look. Since nothing sets `CURLOPT_CONNECT_TO` any more, a reused handle cannot carry a stale value from this code.

The tests that used the per-port client move to a plain loopback client. They build the forum context from the fixture's base URL, and page builders such as the listing fixture take that base so links match the served address. The tests should check that requests reach the fixture through its real URL, with the expected paths in `requested_paths()`, and that headers are still sent.